The main window has no way to reach the continuous recorder. It should open on Ctrl+R, and also from the plot window's "Enregistrement continu…" action. A recording the user wants to look at should then open as the stored signal and be drawn in the plot window, just as a file opened with Ctrl+O is.

TForm1 already handles Ctrl+S and Ctrl+O through SaveKeyPress and OpenKeyPress. It creates the plot window lazily, at its first opening, and keeps the pointer in PlotWindow. I give the recorder window the same treatment: a forward declaration of TRecorderWindow and a RecorderWindow member initialised to nullptr next to PlotWindow. I also update the comment so it covers both windows. Creating it on demand keeps startup unchanged and needs only the forward declaration in the header. RecorderKeyPress is the single entry point, so the shortcut and the plot window's RecorderAsked signal both reach the same window and never create a second one. It passes the recorder the engine and a callback that reads the current channel, range, digits and trigger, so a recording follows what the panel shows at the moment it starts.

OpenRecording takes the path of the recorder's file. If OpenSignalFrom fails, it leaves the stored signal alone; otherwise it calls SignalOpened and then opens the plot. The source file needs the new include and the Ctrl+R shortcut. I would test that repeated Ctrl+R reuses one window, and that a file which fails to open leaves the stored signal as it was and draws nothing.